The main window still reaches its message boxes, file dialogs and overwrite questions through process-wide hooks. Every test that drives the window has to install replacements, hope nothing fires before they exist, and remember to clear them in cleanup, or the next test quietly inherits them. The window should instead be given the thing that shows its prompts when it is built, so each test owns its own fake. The window, its notation combo box and the settings headers are also being renamed or moved, and the file-fault tests must follow so they keep building.

Today each test in this file builds a `TMainForm`, points the app directory at the temporary folder, and only then creates a `MessageRecorder`. That recorder probably hooks a global message sink for as long as it lives. The tests that export a colour list also call `SetFileDialogRunner` and `SetConfirmOverwriteRunner` with lambdas, and `cleanup` sets both back to null. Everything the window says to the user goes through that global plumbing.

That causes two problems. First, a message raised while the form is being built, or before the recorder exists, never reaches the recorder, so the order of these lines matters more than it should. Second, a global runner that is not reset leaks into the next test. I want the window to take its prompt provider in its constructor. In this file this becomes `MainWindow form(recorder)`, with a `RecordingPrompts` that holds the recorded `messages` and two settable callbacks, `onFileDialog` and `onConfirmOverwrite`.

I considered keeping the global hooks and only tightening cleanup. That leaves the hidden coupling in place, and the other window tests are moving to injection in the same step. Making this file the odd one out would mean keeping both paths alive. Injection also makes the order explicit. The recorder is declared before the form, so it is destroyed after the form and outlives anything the window does while tearing down. That is why I move the recorder declaration above the form in every test rather than leaving it after `UseAppDir`. The export test's fixture does the same thing by resetting `main_` before `prompts_`.

With the runners owned by the recorder, `cleanup` here only needs to drop the temporary directory. The two null resets go away, and so does the include for `exchange/ExchangeDialogs.h`, which they needed. The file-dialog lambda now takes `FileDialogSetup` instead of `TFileDialogSetup`. Two other renames ride along. `CBX_FormatCapture` is now `NotationBox`, and `AppSettings.h` moves under `config/`. `app/Messages.h` is no longer needed because the message kinds should come with the new prompt header through the shared test support. I still need to check that `mkError` and `mkWarning` resolve without it. `loadEnglish` changes its parameter type to match.

The edge cases these tests cover are about the filesystem, not the prompts. They include a read-only folder, a missing ini that must not be created, a full disk while saving, a FIFO behind a symlink, random and oversized language files, and in-place versus spare-file saves. None of that logic should change. What matters is that every expectation about the recorded messages still holds through the injected recorder: the same count, the same `mkError` or `mkWarning` kind, and the ini path appearing in the warning text. Checks such as the index staying at 4 or 0 and `RunCount` being 8 carry over with only the widget name changed.

So the tests should still pin down that saving into a read-only folder gives exactly one error, and that a missing ini gives one warning and falls back to the defaults. They should also pin down that the recorder's file-dialog callback really supplies the export path, and that the overwrite confirmation is taken from the recorder rather than from a real dialog. That last point shows the prompts flow through the constructor and not through anything global.